Notes that mark themselves private with a YAML-style front-matter block (for example `privacy: locked` or `private: true`) are not treated as private when the block runs past the first few lines. The privacy check only looks at the note's opening bytes. Front-matter privacy keys should decide privacy whenever a note starts with such a block, however long it is. Otherwise private notes can be treated as shareable.

Right now `is_private` reads a short head of the file, cuts it to about 512 characters with `utf8_offset`, and pattern-matches the privacy line there. A note that opens with `---` front matter may carry its `privacy` key well below that cutoff, so it gets missed. I'll detect a leading `---`, also after a UTF-8 BOM. When it is there, I reopen the file and read up to a fixed cap, `FRONT_MATTER_MAX` of 64 KiB, so a huge file is never read whole. Then I hand that block to the shared `split_front_matter`. Other parts of the vault now read front matter too (tags, HTML rendering, writing the privacy key), so reusing that parser keeps them in agreement. If the block parses and its inner text is valid UTF-8, its keys decide. `privacy` is checked first and accepts locked, private, true, yes or 1, trimmed and case-insensitive. Failing that, `private` accepts true, yes or 1. If neither key is present, or the block doesn't close within the cap, the existing head scan still runs.

Tests should cover a privacy key buried deep in a long block, a BOM-prefixed note, a `privacy` value that is not in the accepted list returning false, and a `private` key used alone. They should also cover front matter without either key falling back to the old line match, and an unterminated block.